A dotted snap grid paints slowly. Every dot goes through the canvas on its own, so each one sets up the painter again. A dense grid on a large diagram means thousands of these, and redrawing lags. Dots should cost far less to draw, with the output and the recorded draw calls left as they are now.

Today TSnapGrid::Paint in gsDots mode walks every row and column and calls canvas.SetPixel for each point. It also rounds the x coordinate again on every row. TCanvas::SetPixel opens a PaintScope on device_->begin() and does a one-pixel fillRect each time, so the cost of setting up the painter is paid once per dot. I'll add a virtual SetPixels that takes a span of TPoint and one colour. It opens a single PaintScope, builds a QRect per point, sets the brush and draws them all with one drawRects call. I choose this over caching a painter inside SetPixel because it keeps the scope lifetime simple.

The grid can then round the columns once, build all the dots, and make a single call. An empty span returns early. TRecordingCanvas has to override SetPixels and forward each point to SetPixel, so the recorded sequence stays one SetPixel per dot. A test should pin that recording sequence down and check that the painted pixels are the same as before.